A query cursor can only run its SQL on an engine connection, so a connection of another kind cannot hand the host the same cursor. Such a connection should be able to serve its own query dataset that runs the text itself and still works through the existing cursor.

Right now QueryDataset holds a Connection reference, and open and execute send the SQL through it. torvc_Query owns a QueryDataset by value and keeps a shared_ptr to the engine Connection. That leaves no place for a dataset that some other connection runs. So I make open, execute and close virtual and add a protected default constructor for subclasses. A reference can't be left unset, so the member becomes a pointer that defaults to nullptr. The public constructor stores the address of the connection it is given. A derived class overrides all three methods and never touches the pointer, which is why the base calls through connection_-> with no null check.

I could instead pull an abstract query interface out of the class. Deriving from QueryDataset is lighter, and it keeps data() returning the same Dataset. For torvc_Query the dataset becomes a unique_ptr and the keep-alive a shared_ptr<void>, and a second constructor takes both. TableDataset gets the same pointer conversion for symmetry. Tests should check that a normal engine query still opens and executes, and that a derived dataset's open, execute and close run through the cursor.